The deep (16-bit) readers each repeat the same setup: size check, allocating samples and alpha, out-of-memory handling, and installing the result. Eight-bit readers already share one helper for this. Deep readers should share one too, so future deep readers behave consistently.

Today each InstallDeep calls CheckBufferSize with width times 6 and its own reason. The JPEG XL one passes "jxl-too-large", and the flavoured one passes flavour.Prefix plus "-too-large". Each then resizes TDeepPicture::Samples to 3 times width times height, resizes the alpha vector when asked, and turns bad_alloc into RaiseOutOfMemory. Finally each sets Width and Height and moves everything out. I want a deep counterpart to TPictureBuilder in the same file. It should keep the caller's reason string, allocate under WithMemory("out-of-memory"), expose Row, AlphaRow (null without alpha) and Extras, and install by moving. I should check that WithMemory raises the same error as RaiseOutOfMemory did.

One difference is that alpha now starts at 255, opaque, instead of zero. Both readers overwrite every alpha byte, so their output should not change. That default matters only for a future reader that fills alpha partly. The profile, Exif and XMP copies move out of the allocation guard into the callers, which still needs a look. Tests should cover the too-large refusal reason, alpha present or null, and starting opacity.